The bullet tests still reach the level's item services through the old global hook table. Each case fills a table of lambdas in SetUp and clears it in TearDown, and one case reads the table back to swap in a camera far distance. The rest of the code now gets those services from a running level object, so these tests exercise a path the game no longer uses. Move the bullet tests onto the running-level mechanism and keep every case checking what it checks today: picks, ties, counters and the camera-far limit.

Today the fixture's SetUp builds an ItemServiceHooks value. It sets lambdas for rayCastObjects, rayCastItems, count and localSquadIndex, then passes it to SetItemServiceHooks. TearDown calls SetItemServiceHooks({}). The ray-cast lambdas count character picks, skip the victim when it is the ignored character, and report a hit at characterAt or itemAt when that value is not negative. The count lambda bumps counters[counter] and hides its unused index with "+ 0 * index". The camera-far case reads the table back with GetItemServiceHooks, overrides cameraFar with a fixed 50, and installs the table again.

Elsewhere the mission code no longer installs item hooks. MissionState::InstallItemHooks is going away, and the level's services are set up when a RunningLevel is built, with an items pointer in RunningLevel::Services. So the hook table is a leftover, and the test should set up the level the way the game does. I will not write a compatibility shim that copies hooks into a level object, because that keeps the old shape alive. I will write a small FakeItems subclass of NoLevelItems instead. It overrides only what these cases need: RayCastObjects, RayCastItems, Count, LocalSquadIndex and CameraFar. Everything else falls back to the no-level defaults, which probably act like the empty hook table did, though I should check that NoLevelItems returns harmless values for things like isPaused. The fake holds a reference back to the fixture and reads characterAt, itemAt, victim, item and the counters there, so each case still steers it by setting fields.

Keeping the level in a std::optional<RunningLevel> lets me emplace it after the characters are loaded and reset it first in TearDown. That way the level is gone before itemOwner, shooterOwner and victimOwner are destroyed, in the same order the hook table was cleared before. The fake is a member declared before the optional, so it outlives the level that points to it. The camera-far case gets simpler. Instead of reading, changing and reinstalling a table, it sets a new far field to 50, and CameraFar returns it. far starts at 0, which I take to mean "no far limit". That matches a missing cameraFar hook only if Bullet treats 0 that way, so I need to confirm that in Bullet's pick logic before relying on it.

The same move applies to the bullet bench and to the world bullet test with its see-through pane. Both follow the same pattern: a NoLevelItems subclass, an optional RunningLevel, emplace in setup and reset in teardown. The bench keeps its NearestSoldier pick and its camera far. The world test keeps recording sounds, destroyable damage, decals and its character hit. The mission state drops its ItemServices and DecalManager includes along with InstallItemHooks.

The cases should keep pinning down the same things. The nearest target takes the shot, and ties go to the character and then the item. The pick counter goes up on each character ray cast. The victim is never hit when it is the ignored character. With the camera far set to 50, a character at 60 is a miss and the victim's health stays at 100. If every case still passes unchanged apart from setting far, the level route gives the bullet the same view as the hook table did.